The kScreenSizes table in this test file is not laid out the way the project's formatter would lay it out, so a format check or auto-format run flags or rewrites it. The table should be reformatted to match, with its contents unchanged.

kScreenSizes lists nine width/height pairs across two lines. At present each entry follows the previous one after a single space, so the entries on the second line do not sit under the entries on the first. A clang-format style with aligned array initializers wants the braced entries padded so that they form columns. That means extra spaces after {1280, 720} and {1366, 768} and after {1, 2000}. The difference is whitespace only, but it probably makes a format check fail and makes later edits noisy.

I am changing only the spacing and keeping the same values in the same order, so side_lengths() and every test that walks these screen sizes behave exactly as before. I align the table by hand to what the formatter expects rather than change the formatter settings, because the settings should stay the project's single source of truth. No new test is needed. The check that matters is that the file compiles and that the formatter leaves it unchanged afterwards.